The documents part of the program has the fixed footer of its text exports, but nothing else for printing. Documents cannot yet be chosen, numbered, laid out from templates or sent to printers. Users of the shop, service and fiscal-service pages need the same Bulgarian messages and printed captions they know. That covers the ОРИГИНАЛ/КОПИЕ stamp, the page caption, the line naming the program, and the warnings about missing selections, bad templates, unreachable printers and invalid numbers or copies. All of this text should live in one shared place so every screen and every printed page says exactly the same thing.

Today the texts header of the documents part holds a single string, kDocumentFooter, which the text exports append. The new document kinds register, the report layout, the print dialogs and the two settings forms for working documents and starting numbers all need wording. If I leave it out of this header, each piece will grow its own literals and they will drift apart. So I extend the namespace torvika::texts and widen the header comment to say it now covers template, printing and numbering messages and the printed captions.

The place names come first, because documentKindsFor filters Dokumenti.Kade_se_izpolzva with LIKE on them. The shop and service values are plain "МАГАЗИН" and "СЕРВИЗ". The shop value also matches the caption the sales module gives its page. The fiscal service is the awkward one. Its rows may say "Фискален сервиз", but that page calls its own place "Фискален център", so I keep both strings and the lookup searches for either. One combined pattern would miss one of them or catch unrelated rows.

The printed band texts have to be exact, character for character. The stamp is "ОРИГИНАЛ" or "КОПИЕ", which ReportValues::stamp carries. The foot band uses "Стр." for the page number and a line naming the program. That line spells "дoкумент" with a Latin "o", and the no-lines warning spells "изберeте" with a Latin "e". I keep both letters deliberately and say so in the comments. That way nobody "fixes" them, and any comparison or search against these exact texts still matches. The foot line differs from kDocumentFooter, so the two stay separate constants.

The template messages take placeholders. kBadTemplateName lists the characters a file name cannot hold. The table and column messages name the template as the last argument. kUnknownColumn orders them %2 column, %1 table, %3 template, so callers pass table, column, template, and the sentence still reads naturally. kRepeatingTable refuses to print. kUnjoinedTables only warns that printing continues while those tables have at most one row. Line breaks inside messages use "\r", as the existing warnings of the program do. The printer messages take the printer as %1 and the document as %2. They separate not found, not ready and failed so the user knows what to check. The PDF pseudo-printer gets its own name, dialog caption and file filter.

The register messages back the checks in document_kinds. A document number may hold only digits, copies must be 0 or more, names must be unique and not blank, and a kind already issued cannot be deleted. Working-document kinds used in deliveries or warranties get a separate refusal. The confirmation question before deleting takes the name as %1. Nothing here changes kDocumentFooter. Other code is unaffected until it starts using these constants. The callers in the report layout, the print dialogs and the kind grids still need a look to confirm each one passes its arguments in the stated order.

Tests should pin the exact texts wherever they reach paper or a query. That means the two stamps, "Стр.", the foot line with its Latin "o", and the place names that decide which kinds each page lists. One test should check that the fiscal-service context finds rows marked with either name. Another should check that kUnknownColumn and kPrinterNotFound fill their placeholders in the right order.